The demo market's breadth answer (fetch-fmp-breadth) is slow. On every call it re-reads about 300 days of closes for every stock, once for the whole market and again for each sector, even though none of that history changes during a day. The credit and sentiment histories repeat similar work for each day's volatility index. These figures should be made once per day and reused. Every answer must still equal the world's true breadth at that moment, on the first call of the day and on later calls alike.

Today each breadth call sends the demo market through market::breadth for the whole market and again for each sector. Every time, that reads each stock's closes before today and works out its 50-day and 200-day averages, its previous close and its close 20 trading days back. All of that depends only on the world's seed and the trading day. So I plan to keep, per seed and day, a per-stock record of the sums of the last 50 and 200 closes, the previous close and the close 20 days back. Later calls that day read the kept record and compare it with the live price. I'll guard it with a mutex and clear it once it holds too many days. Breadth history gets the same treatment, keyed on the last finished day and the day count.

The main risk is that the kept path drifts from what market::breadth computes directly. The sums must be added in the same order, or the last decimal can shift and the one-decimal rounding can flip. The 200-close cut-off must match too. I'll also check that stocks with fewer than 200 closes are left out the same way, and that the sector filter gives the same result as calling market::breadth with a sector.

The test should pin exactly that. It calls fetch-fmp-breadth twice, so the first call builds the day's record and the second reads it. On both calls it compares above50MA, above200MA and ewCapDivergence with market::breadth(world, now), rounded as the answer rounds them. For the Tech, Energy and Utils rows it compares participation with the rounded sector above_50. That needs market/world/macro.hpp in the test.